Our Delphi-style control wrappers (TTabSheet, TPageControl, TTabControl, TMonthCalendar, TSpinEdit and the other T-classes) do not show up as their own types in Qt's runtime type information. They report the name of their Qt base class and cannot be reached through qobject_cast. Code that finds or checks controls by class, the way VCL's ClassName/InheritsFrom allow, fails. Each wrapper should be known under its own name.

Right now each wrapper in this header, TTabSheet, TPageControl, TTabControl, TMonthCalendar and TSpinEdit, derives from a Qt class but has no meta-object of its own. So metaObject()->className() on a TSpinEdit gives "QSpinBox", inherits("TPageControl") is false, and qobject_cast<TPageControl*> does not compile. Porting code that walks children and asks what kind of control it has probably needs all of that to work. The fix is to put Q_OBJECT in every QObject-derived wrapper, in this header and in the sibling headers for buttons, menus, actions, grids, forms and panels. Comparing names or using dynamic_cast would only cover part of the problem, because Qt's own class-name lookups stay wrong.

Moc now has to run on every one of these headers. That probably already happens through AUTOMOC or a moc list in the build, but each new header needs checking. TForm and TDataModule inherit from more than one class, and the QObject base must come first, which it does. Subclasses such as TStringGrid, TMatrix and TDateButton need the macro too, or they report the name of their parent wrapper instead of their own. A test should create each control and check that metaObject()->className() matches its C++ name, that qobject_cast from a QWidget* succeeds, and that inherits() holds for the wrapper base classes.